A slide's customer data can be read but not edited. Tagging a slide with custom XML, or dropping a tag it already carries, is impossible without rewriting the package by hand. A slide should be able to take new custom XML parts stored the way the office suite stores them. Any listed part should be deletable, and the deck should stay valid and open in the office suite as before.

Today Slide::customerData resolves each relationship id in the slide's customer data list to a part. It then builds a CustomXMLPart holding only the deck and the part name. A part obtained that way cannot say which slide or which entry it came from, so it has nothing to delete by. I give CustomXMLPart the slide part name and the relationship id as well, and pass both in from customerData. Adding and removing need package-level work: the item properties part, a new datastore item id, the relationship, and a check whether any other relationship still points at the part. That work belongs in Deck, probably in its own source file. The handle classes only forward to it.

Edge cases matter. A part still referenced elsewhere must survive removal. Removing an entry twice, or on a read-only deck, must fail. XML that does not parse must fail before anything changes, so the package needs a check that validates bytes without keeping them. New XML is stored as given, which means raw bytes written after an xmlPart read must win when saving. Tests should check that tags added to every slide, including non-ASCII text and an ampersand, still convert to the same number of PDF pages as before.